While the left button drags in the drawing area, pressing or releasing a side button such as Back or Forward disturbs the drag. With Shift held, such a press can even start a turn. Extra mouse buttons should be ignored entirely by the drawing area, so that an ongoing left drag carries on exactly as before.

Today Panel's mousePressEvent sets pointerInside_ and emits mousePressed for whatever button arrives. mouseReleaseEvent emits mouseReleased (or its outside counterpart) for any button too. The drag logic downstream therefore sees Back or Forward as a real press or release. A Shift press is probably read as a request to turn, and the release probably ends the left drag. I'd rather stop these buttons at the panel than teach every handler to skip them. The panel is where events enter, and the drawing area only knows left, right and middle. So both press and release return early unless the button is one of those three. A small static predicate keeps the two checks in agreement.

The test loops over Back and Forward, each with and without Shift, during a left drag. After the side press, Lon should still be true and Ron false. After the side release, NowmouseDown and Lon should both still hold. A following move of 10 pixels should then move dx2 from 100 to 110, leave rt2 at 0, and be cleaned up by releasing the left button.